The exam window reaches into the question panel's inner widgets directly. It wires up the letter and choice labels itself, edits the question label to prefix the question number, and ticks radio buttons and check boxes by index. Any change to how the panel is built can therefore break the exam window. I want the exam window to work only through the panel's own operations: being told which choice was clicked, numbering the question, and picking or toggling an option. What the user sees must stay the same. The picture viewer should also be driven through its current loading call, with the picture centred.

Right now the ExamWindow constructor loops over five slots and connects each of questionFrame->letterLabels[i] and choiceLabels[i] to pickChoice(i). showQuestion rebuilds questionLabel's text with a "(n) " prefix when options_.showsNumbers() is set, taking n from run_->questionIndex(position) + 1. pickChoice checks answerOptions[index] for an MC question and flips answerBoxes[index] for an MA question. Because of all this the window needs ChoiceLabel and QRadioButton in scope and depends on the panel's member layout. The tests are also moving away from reaching into members: they now find controls through panel helpers and named-control lookup.

QuestionPanel now connects its own labels and emits choiceClicked(i), and it offers numberQuestion, checkOption and toggleBox. So I connect choiceClicked straight to pickChoice. The signal carries an int and pickChoice takes one, so no lambda is needed. The type check stays in the window, because the window already reads the current question's QType. The panel only carries out the widget change. I could have moved the whole MC/MA decision into the panel, but that would tie the panel to answer coding. Keeping the small operations separate keeps the panel a view. numberQuestion prepends to whatever text showQuestion has just set, so it must still be called after questionFrame->showQuestion(q), as it is now. Otherwise the number would be lost or end up in the wrong place.

For the picture, setPicture becomes load(*picture, PictureViewer::Placement::Centred). I need to check that Centred matches what setPicture did before. Once the loop and the direct option and box access are gone, the ChoiceLabel and QRadioButton includes can go. QCheckBox is still used for flagBox, so its include stays.

Behaviour should be unchanged. Clicking either a letter label or a choice label for slot i should select option i for MC and toggle box i for MA. Clicking twice on MA should clear it again, and other question types should be ignored. A test should click those labels through the panel's object names and check the option and box states. It should also check that, with numbering on, the question text reads "(n) " followed by the original text, where n is the question's index in the exam file, not its position in the run.